Member payments are refused in cases where the member app shows a total the member can pay. There are three problems. When the app estimates a discounted price itself, its arithmetic can land one cent off the server's figure, and the server then rejects the amount. When a member's gift money has a fraction of a cent, the app shows the balance rounded to the cent, but paying that shown amount fails as insufficient balance. A coupon whose threshold the order does not reach is still used up without giving any discount. The member should be able to pay what the app shows, and should keep a coupon that cannot apply.

In payOrder the expected price comes from couponPrice, from applyRate with the card rate, or from the plain total. It is compared to actualprice with MoneyText::sameToTheCent, which only accepts a difference under 10 mills. The app uses doubles when the quote is refused, so a case like 0.30 at 9.5 (0.285) comes out as 0.28 in the app against 0.29 here, and the payment fails. I want a separate helper, withinOneCent, that accepts a difference of up to and including 10 mills, and I want to use it only for the expected-price check. The check that cash, balance and mobile add up to actualprice stays on sameToTheCent, because those figures are all sent together by the app.

The balance check compares against money plus freemoney exactly. A gift of 12.345 is shown as 12.35, so 252.35 is rejected. I will compare against money plus roundToCent(freemoney). Deduction then has to clamp: the gift part is taken as the minimum of what remains and freemoney. That way the half cent that rounding added is forgiven, and freemoney does not go negative.

For coupons, couponPrice presumably returns the full total below conditionprice, yet the coupon is still consumed further down. I will refuse with a failure message while totalCents is below model->conditionprice, before any state changes. Tests should pin down several things. 252.36 is refused and 252.35 is paid, leaving money and freemoney at zero. A below-threshold coupon is refused, kept, and expensecount does not change. For the card rate, 0.27 is rejected while 0.28 and 0.30 pass.